In the low-shelf setup, the line that computes the normalized angular frequency `w0` runs past the project's line-length limit. It should be rewrapped so it fits the formatting rules and reads cleanly, and the filter's behaviour must stay exactly the same.

In `setLowShelf`, `w0` is computed on a single long line: two times pi, times the frequency clamped between 1.0 and 0.45 times the sample rate, divided by the sample rate. The math is fine. The only problem is that the line is too long for the formatter's column limit, so it probably triggers a format check or gets rewrapped noisily every time someone touches the file. I will break the line after the assignment and indent the expression onto a continuation line. That is how a formatter would wrap it, so future formatting passes leave it alone.

I considered pulling out a named pi constant or a separate clamped-frequency variable, which would also shorten the line. I am not doing that because it changes more than the layout asks for. The other lines in the function, including the `c`, `alpha` and `r` computations, stay as they are. Since nothing about the coefficients changes, existing filter-response tests should pass unchanged, and no new test is needed beyond confirming the formatter is satisfied.